Dumping a class-name map copies every binding's class name and library path into a fresh string the size of the whole output line before writing it. This happens in the text form, the JSON form and the command-file form, and again for the "left out" message. On large maps or long paths that is a lot of needless allocation and copying. Each binding should go straight to the output stream from where its strings already live, escaping as it goes. Every form, and the error message, must stay byte-for-byte the same as today.

Today every writer in this file builds a string and hands it to put(). The text form calls textLine(), which concatenates the letter, a tab, escapeForText(className), a tab and escapeForText(libraryPath); a newline is then appended, making yet another copy. The JSON form uses a quoted lambda that returns '"' + escapeForJson(bytes) + '"' and glues that into one string per entry. The command form converts both views to std::string just to call addLineFor(), which returns an optional whole line. The per-binding cost is therefore several allocations, each as long as the binding's data, and none of them is needed.

The fix is to write pieces one after another. I'll add a small helper in this file that takes an initializer list of string_views and fwrites each one. fwrite with an explicit size also copes with bytes a C-string put would trip on. The escaping itself should write straight to a FILE*, so I need streaming counterparts of escapeForText and escapeForJson next to the existing ones. I'd rather not escape into a temporary here, since that would just move the copy somewhere else. For the command form, the grammar needs a predicate that answers whether a file line can carry a binding, taking string_views, so this file can write "letter,add,class,path\n" itself. I have to check that this matches exactly what addLineFor produces today, and that the predicate applies the same rule addLineFor used to decide when to return nothing.

I'm deliberately not building each line in a reused buffer. That would still copy every byte once and adds state for no gain over writing directly to the buffered FILE.

The left-out message is the delicate part. It currently goes through report(dumpVoice(), message, err). If I write it in pieces I'm relying on report's format, which is probably the voice's name, ": ", the message and a newline. I need to confirm that in report() itself, including whether it adds the newline. The text line I write to err now carries its own newline, so report must have added one itself for the output to match.

A few smaller edge cases. The letter becomes a one-byte string_view over the structured binding's char, which lives for the whole iteration, so it is fine. The JSON separator can be a string_view because it only ever points at literals. Empty maps still close with "]" and non-empty ones with "\n  ]". fwrite results are ignored; I should check that put() ignored failures the same way, so behaviour doesn't change. <utility> is no longer used here, while <initializer_list> and <string_view> are.

Tests should compare complete output byte-for-byte against the current results for all three forms. They should cover ordinary bindings, names and paths that need text and JSON escaping, a map with no entries next to a populated one, and a binding the command file cannot carry. For that last case the exact message on err and the false return value should be pinned, along with the command output that still contains the other bindings.